The workload generator only writes СЗВ-СТАЖ and СЗВ-ИСХ files, so there is no way to test how a run handles a СЗВ-КОРР sitting beside them. I want an opt-in `--correction` switch. It should produce a correction that repeats one preferential person unchanged and carries a planted additional-data warning, so that results stay the same apart from which pack the person's rows name.

This header holds the generator's options and person model. TOptions has a Zip flag, and ParseOptions treats `--zip` as the only option that takes no value; every other argument consumes the next one through `next()`. TPerson has no place for the additional-data field of an IS period. So I need a Correction bool with a false default and a string on TPerson for the ДопСведенияИС of its first IS period. I'll fold `--correction` into the existing branch for value-less flags by picking which bool to set. That avoids a second copy of the `continue` path. Keeping it as a plain flag and not a count fits the "one person" design.

Elsewhere, main picks the first person who is InIS, not Isx, and has a non-empty IS. It sets AddPd to ДЕКРЕТ and writes a separate correction/ directory through a TIsWriter with a new form enum. The person-block code probably still needs a look, to confirm it emits AddPd only on the first period. planted.txt must count the extra TAddPdDataWarnings row. A test should check that parsing `--correction` doesn't swallow the next argument. It should also check that no correction/ directory remains when the flag is off.